The call codec wrapper reaches into the SIP server object and the configuration to find its Speex and AMR settings. Because of that it has to live with call control, and anything that wants a codec has to pull in server code. The media fuzzer ends up keeping its own hand-written table of codec handles, with hard-coded Speex values, instead of exercising the codec code that calls really use. The wrapper should take plain codec settings and sit with the media code. Calls should still get their server's settings, or the configured ones when there is no server.

KZCallCodec::Open currently takes a const CKZSIPServer* and looks up Speex complexity and quality, AMR mode and AMR DTX itself. It uses a small `setting` helper that calls the server getter through a member pointer, or falls back to CKZCfgInterface with keys such as "kzsrv.sip.speex.complexity" (default 3), "kzsrv.sip.speex.quality" (8), "kzsrv.sip.codec.amr.mode" (0) and "kzsrv.sip.codec.amr.dtx" (0). That couples the codec to the server and the configuration layer. It is also why the fuzzer duplicates the create/destroy switch for every payload code in its own Handles struct.

I'll have Open take a plain KZCodecSettings value and move the header to media/KZCallCodec.h. The struct's member defaults match the configuration fallbacks (3, 8, 0, false), so a default-constructed value behaves like a call without a server that has nothing configured. In CKZSIPAPICC::StartRTPSession I still have to pick between the server and the configuration. So I'm adding a codec_settings(const CKZSIPServer*) helper in that file that reproduces the same keys and defaults. DTX stays the "!= 0" of the int, as before. Passing the server pointer down and resolving inside media was the other option the code suggests, but that keeps the dependency I'm trying to remove. Every file that includes callcontrol/KZCallCodec.h needs its include path updated, and this file now needs host/CKZCfgInterface.h.

The fuzzer can then drop Handles and use KZCallCodec with KZCodecSettings{}. That means it now also opens encoders, and it configures AMR mode and DTX through the shared code; its old hand-written table only created decoders. A test should pin down two things. A server-less open should give Speex 3/8 and AMR mode 0 without DTX. When a server is present, its getters should win over the configuration.